The poll records made by the counting test double of the system API carry no information about how many descriptors were passed. So tests cannot check that a poll covers the expected set of file descriptors. They should be able to assert the descriptor count of each poll call.

CountingSysApi's Poll override currently records a Call named "poll" with Request fixed at 0 and Fd at -1, then forwards to TSysApi::Poll. Everything a test might want to know about the descriptor set is lost. A single Call has no field for an array, and Fds points into the caller's memory. Copying the whole pollfd array into the record would mean a new member and lifetime handling. The count alone is the useful, cheap signal. Request is an unsigned long that poll leaves unused, and Count is already an unsigned long, so I store Count there. I also widen the member comment so the overloaded meaning is explicit.

Fd stays -1, since there is no single descriptor to report. Tests that compared poll records against a zero Request will probably need updating, so I should check existing expectations. A test should assert that a poll over N descriptors records Request == N.